Each main window's root view handles the dashboard's "new order" request by checking whether the shown screen is the dashboard and wiring that one signal by hand. Any other screen that wants to send the user elsewhere would need its own special case. Screens should be able to ask for navigation in one general way, and each window should answer only the requests of its own screens, so opening another window never moves the first one.

Today the app builds one `ScreenEnvironment` (model context and desktop) after opening the store, and `WindowGroup` hands that same reference to every `MainWindow` and `RootView`. `showScreenFor` creates the section's screen through `makeSectionScreen`, then uses a `qobject_cast` to `DashboardView` to connect `newOrderRequested` to selecting `AppSection::orders`. That makes the root view depend on one concrete screen. Putting a navigation channel into the shared environment would also be wrong: every window would hear every request. So the app and window group should pass only the services that really are shared, by value. Each `RootView` then owns its own navigation object and builds its own environment from those services plus that object. The app no longer needs to hold an environment, and its destructor comment should mention only the store.

Member order matters. The navigation pointer has to be declared and initialized before the environment, because the environment keeps a reference to it. It is parented to the root view, so it lives exactly as long as the view. I connect to the navigation object once in the constructor, not to each screen, so the connection survives every screen swap. The dashboard probably has to emit through the environment's navigation instead of its own signal; that still needs a look. The test helper and the benchmarks that build environments directly need a navigation object of their own, and the root view tests should construct from the services. A test should check that a new-order request moves that window to orders.